The Lighting page of the configuration window looks out of place beside the rest of the app. Its Effect, Option, Level and Colour controls sit in a bare vertical list of label-and-widget rows. They are not gathered under a heading and do not look like the grouped, boxed preference lists that GNOME apps use. The other pages (Colours, Profiles, Settings) are getting the same treatment. The Lighting page should show its controls as one titled "Lighting" preferences group, with the effect chosen from a combo row. It should behave exactly as before: undo labels, values and limits all stay the same.

Today LightingPage::Build appends each control straight onto the page box through Row(label, {widget}). The effect picker is a Gtk::DropDown made by MakeDropDown from the EffectName list. Its selected property's changed signal calls SetEffect with get_selected(), unless Updating() is true. Redraw sets it back with set_selected, clamped to kEffects - 1. The Option and Level spin buttons and the colour button go into their own Row the same way. Nothing groups them, so the page has no heading and none of the libadwaita list styling.

I'll build an AdwPreferencesGroup titled "Lighting" with AddGroup, then place everything in it. The effect becomes an AddComboRow, so the change handler is passed in and no longer wired up by hand. The Option, Level and Colour widgets move into the group through AddRow with the same labels. Since m_effect is no longer a Gtk::DropDown, reads and writes go through the Selected and Select helpers rather than get_selected and set_selected. Probably its declared type in the header needs to change to match. I want to keep the shared helpers rather than call adw_combo_row functions directly on this page, because the Colours, Profiles and Settings pages use the same helpers.

The Updating() guard must still wrap the combo callback. Otherwise Redraw's Select would write the effect back to the model and push a spurious undo step. The clamp to kEffects - 1 stays, so an out-of-range effect from the device still shows a valid entry. A test should check three things. Picking an effect calls SetEffect once with the chosen index. Redraw does not add an undo entry. An effect value at or past kEffects selects the last entry.